When a script runs to its end, the objects its main-part variables, Static variables and classes' or modules' shared properties still hold are dropped when the interpreter is torn down, and their Destructors are not run. A Xojo application does run them when it quits. The script should end the way Xojo's does: each object whose last reference goes runs its Destructor, the variables declared last go first, and shared properties go after the variables so those Destructors can still use them. A Destructor that fails or never stops should be reported like any other statement's error. Objects in a cycle are still freed without Destructors. Separately, assigning to a DateTime's members should work, both when the script runs and when it is checked.

Today `run` declares the constants, records nothing about where the main part ended, runs the statements of `program.main`, and returns. Everything the script still holds stays in the `State` until `~State` clears `frames` and `constants` and breaks the cycles. That destructor is the wrong place to run Destructors. It cannot throw a `ScriptError` to report one that fails, and no `stopper` limits a Destructor that loops. So the end of the script needs its own explicit step, `finish()`, and `~State` keeps only the silent cleanup of whatever is left.

In `finish()` I first emplace a fresh `stopper` from `rt.resources().seconds`, so the teardown gets its own time limit, as a statement of a session has. Then I release what the main part holds: truncating the first frame's variables to zero, which probably drops them in reverse order of declaration, then clearing `statics` and `mainStatics` and resetting `returned`. Then I call `reclaim` so the objects whose last reference went run their Destructors. An error raised there needs a position, so `run` records `lastStatement` from the last statement of the main part, but only when the main part is not empty. If it is empty, the position stays at its default, and that edge case is acceptable because nothing from the main part can be reclaimed then.

The shared properties come second on purpose, because a Destructor may read them. I walk `classSlots` and reset each slot that is not constant and whose type is neither scalar nor a Structure. Only those can hold an object, and resetting the rest would be pointless work. Each is set to `rt.zero` of its type, and a second `reclaim` then runs the Destructors that this frees. Objects still left after that, such as cycles or objects a Destructor kept alive, go with `~State` without Destructors. I update that destructor's comment to say so.

Around this, the header declares `Interpreter::finish()` and documents that it throws on a failing Destructor. The session class gains `end()` and a `report` helper so an interactive session ends the same way. Its callers still need a look to make sure they call `finish`/`end` after a script that ran to its end. Independently, member assignment gets a third handler, `assignDateMember`, after the exception and Dictionary handlers. It goes into both the interpreter and the checker so the two agree.

Tests should pin down several things. A Destructor of an object held by a main-part variable prints at the end, and several variables release in last-declared-first order. A Static variable's object is destroyed. A Destructor can still use a shared property, and an object held only by a shared property is destroyed in the second pass. Objects in a cycle print nothing. A Destructor that raises is reported, and one that loops forever is stopped by the time limit. Finally, DateTime member assignment should pass both the checker and a run.